The drawing-surface widget currently does two jobs at once. It is the on-screen frame that handles borders, twips, scaling and the mouse, and it is also the pixel store, with all the part-sharing bookkeeping that makes whole-surface copies cheap. The copy calls and the tests reach into that widget's internals to read and write pixels. I want the pixels and their sharing logic to stand on their own, apart from the widget, so the frame only shows them. Game code should also be unable to pull a whole composed image out of a surface, since that image exists only for the tests.

Right now PictureBox is a QFrame that also owns the pixels. It holds size_, store_, a partner_ pointer, a borrowed_ region, a vector of colour fills, the fore and back colours, unshown_, and the version and copiedAt_ machinery that lets two surfaces copied whole onto each other share stores until one is written. Its public interface shows that machinery directly: Part, partsOf, Target, beginWrite, fillArea and becomeCopyOf are all public so the copy calls can work through them. HDC is defined as PictureBox*, so every StretchBlt and similar call passes a widget.

That is the tangle I want to undo. The sharing logic has nothing to do with Qt widgets, and a device context that is a QWidget means any code that draws off-screen has to carry a whole frame around. The natural cut is a separate Surface type, in its own header, that owns all of that state and the private helpers: unshare, settle, ensureStore, addFill, filled, ownArea, rearranged. PictureBox then keeps one surface_ member and forwards to it. ScaleWidth and ScaleHeight read the surface's width and height. The colour getters and setters, Cls, Line and Box become one-line forwards. hDC returns &surface_, and HDC itself becomes a Surface pointer, now declared alongside Surface and no longer here. Refresh, setPicture, the scaling and the mouse mapping stay in the frame, because they deal with what is shown. setPicture has to size both the surface and the widget, and its comment should say so.

I could have left partsOf and beginWrite public on the frame and just delegated them. That would keep the leak I am trying to close, though. The tests still need to inspect the parts, for example to check that no two parts overlap. So I will give them a small SurfaceAccess helper that is declared a friend of PictureBox. It can get at the underlying surface (SurfaceAccess::of) and call partsOf through it. Game code has no reason to include it. In the same spirit, image() stays declared, but only the test support code defines it. A stray call from game code then fails at link time and does not quietly compose a full image.

The edge cases mostly live in how the frame and surface stay in step. Refresh and the paint path need to learn from the surface what has changed and is not yet shown, since unshown_ moves out with the pixels. That interface needs a careful look when I write Surface. setPicture must resize the surface before the frame recomputes its twips size. ScaleWidth used to return size_ directly, so the surface has to report its size the same way, including before any picture is set.

Elsewhere, every caller of partsOf, beginWrite, fillArea and becomeCopyOf in the copy routines has to take a Surface* instead of a PictureBox. In the unit tests, the helper that builds a framed widget is currently called Surface. That name now clashes with the new type, so I will rename it to Framed. The randomized sharing test's Compose function switches to SurfaceAccess::Part and SurfaceAccess::partsOf. The includes of <vector> and the forward declaration of PictureBox in this header can go.

For tests, the existing pixel comparisons against plain images should pass unchanged. That is the real check that moving the state did not alter behaviour. A setPicture test should confirm that ScaleWidth and ScaleHeight follow the picture, as pictureSizesTheSurface does with 123 by 45. The StretchBlt cases through hDC() now exercise the Surface pointer path, and the random-run test keeps pinning down that the parts stay disjoint and compose to the expected pixels.